The band matching page can search only plain LC ladders and ladders that start with a transmission line. Many loads are better matched by a shunt open or shorted stub across the terminals, followed by a short ladder, and the optimiser cannot offer that network today. The page needs a third network kind the user can tick, with its own family of solutions named as stub ladders. When no kind at all is ticked, the page should refuse with a clear message. The command line should accept `--kinds stub` in the same way.

The optimiser's Shape treats a leading part as a transmission line. It is flagged by `line` and coded as kTransmissionLine, and its electrical length goes into `lineTheta`. The page reads only `ladderCheck_` and `lineCheck_`. It calls BandRequestProblem first and raises "choose at least one kind of network" only when that call finds nothing. A stub fits the same slot: one leading part whose parameter is an electrical length. So I keep `line` as the "one leading part" count and add a `lead` code for which kind it is. Code(k) then returns `lead`, and Coefficients sends a stub's theta into `stubTheta` with `stubShorted`. This reuses the existing bounds and indexing and avoids a parallel shape machinery. The centre-match seeding has to pass through a shunt susceptance instead of a line: tan θ for an open stub, −1/tan θ for a shorted one. A seed length that cancels the centre load's susceptance, kept in (0, π), gives the search a sensible start.

On the page I add a stub checkbox, disable it during a search like the other controls, and set `q.stubs`. I also move the no-kind check ahead of BandRequestProblem. With only stubs ticked, the old condition would have wrongly refused, and checking the empty case first keeps the message the same whichever other problem the request has. The CLI refusal case that used "lc,stub" now has to use some other unknown kind.

Tests should pin three things. The page shows the exact refusal text with nothing ticked. With only stubs and two parts, there are four solutions (exact and E24, one and two parts). Each solution has a "stub" family, starts with an open or shorted stub, and is named as a stub ladder. Solution counts in other tests grow by half.